When a counter tag is malformed, the error names only the field, such as "step: \"z\" is not a whole number". It does not say which tag is at fault or where that tag sits in the template. With several tags this is hard to track down. Errors should name the tag by number and give its character range. A missing field should say what was looked for rather than quoting an empty string.

Right now the number helpers in this file (requireSignedNumber, requirePlainNumber, requireCounterFormat, requireZeroFill) throw FieldError with a finished English sentence as the third argument. Because the text is fixed at the throw site, whoever catches it can only print it. That makes it awkward to prefix the message with tag and position details. It also makes it hard to tell "missing" apart from "bad value". The updated tests expect messages like "tag 2 (characters 20-36), step: missing (looked for \",\")". So I want FieldError to carry a problem kind, and the message wording should live in one place that can be composed. I'll switch these throws to FieldProblem values: NotWholeNumber, NotPlainDigits, NotZerosFormat, and FormatLetterRefused for the zero-fill case that sees a format letter.

The wording each kind renders to must stay the same: "is not a whole number", "is not a number of plain digits" and the zeros format text are all still expected verbatim. The FieldError constructor, the message rendering and the tag parser that adds the tag number and range still need work elsewhere. Tests should pin the tag index and range, including the case where the range ends at "]" when no end tag is found. They should also cover the "missing (looked for …)" form, and multibyte characters should be counted as single characters.